The row passes that build the smoothed luma rows and the energy rows each carry their own hand-written copy of the same three-loop sweep: the first two columns with edge clamping, an unclamped interior, then the last columns clamped again. The copies already differ in how they compute the interior bound, and that makes them easy to get subtly wrong for narrow images or partial rows. I want one shared way to walk a row with edge-held neighbours, used by both passes. Results must not change, and the interior must still vectorise at full speed in every processor build.

Right now `fill_band` and `energy_row` each define a `column` lambda that clamps an index into [0, width − 1], and each writes out three loops. In `fill_band` the smoothing pass covers the whole row with reach 1, and its interior bound is `inner_end = max(width − 2, 2)`. In `energy_row` the energy pass stops at `covered`, uses reach 2, and bounds the interior with `min(covered, width − 2)`. The tail loop in each starts at the larger of that bound and 2. Only the first and last two columns pay for clamping, so the middle loop can vectorise.

I want to pull the sweep into one template, `along_row(end, width, reach, at)`. It calls `at(x, left, right)` for x in [0, end) and works out the neighbour indices the same way both sites do now. I take the `min(end, width − 2)` form for the interior bound because it handles both callers. With end equal to width it gives width − 2. The smoothing middle loop then runs over [2, width − 2), just as it does with `max(width − 2, 2)`, because whenever width − 2 is below 2 the middle range is empty either way. The tail starts at `max(inner, 2)` in both forms. The energy call keeps exactly the loops it has now. So neither pass should change its output.

The other approach the code suggests is a plain helper that takes indices, or a single loop that always clamps. The single loop would stop the interior from vectorising, and that is the reason the split exists at all. A helper compiled out of line has its own problem: these passes are probably built in several variants for newer processors. A call from one of those variants would land in the baseline copy of the helper and lose roughly half the throughput. So I mark it `[[gnu::always_inline]]` and take the per-column work as a template parameter. That way the lambda is inlined into each caller's own code and vectorised with that caller's instruction set. The comment on the helper should say why the attribute is there, so nobody removes it as noise.

The edge cases all sit in the bounds. When width is 1 or 2, `inner` is at most 0, the middle loop is empty, and the clamped loops cover everything. With reach 2 on a one-column row, both neighbours clamp to column 0. When `end` is below 2 the first loop stops at `end`, and the tail loop's start of 2 already exceeds `end`, so nothing runs twice. When `end` is less than `width − 2`, the tail loop is empty. In the unclamped middle, x − reach is at least 0 because x ≥ 2 ≥ reach. And x + reach ≤ width − 1 only holds because reach is at most 2 and x < width − 2. So the helper depends on reach never exceeding 2. I should state that in its comment, not leave it implied.

Beyond the two call sites, the two `column` lambdas and `inner_end` and `inner_last` go away. The lambdas `smooth_at` and `energy_at` keep their signatures, since they already take (x, left, right). The helper needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, which this file probably already includes. It sits in the anonymous namespace beside `kMargin`.

A test should compare both passes against a simple reference that clamps every index. It should run over widths from 1 up to a few beyond 4, with `covered` both equal to the width and shorter than it, and check the energy grid and smoothed rows for exact equality. Exact equality is the right standard here, because the arithmetic per column does not change.